A finished run is offered to its course's high-score table only because the frame update stores it in a hidden pending record, which must also be cleared when the game resets. The game should detect the end of a run from outside the simulation and offer that run's score to the chosen course's table. The initials prompt should work for any course and score given directly, so the simulation no longer depends on name entry.

Right now, when the player's car speed reaches 0 in `updateFrame`, the code saves the score, disarms the run, and calls `noteFinishedRun` with the chosen course's name. That fills a file-level `finished` record. After each frame, `offerTableEntry()` reads and clears it, and `resetGameVariables` must call `resetNameEntry`. This couples the rules code to name entry and adds state that can go stale. Instead, I can record `game.gameState` before each `runFrame` in `playGame`. The offer then happens when that saved state was `STATE_TIME_UP` and the game is now in `STATE_ATTRACT`.

At that point `game.score` still holds the run's score, because attract still shows it, so nothing needs to be stored. If there is no chosen course, nothing is offered. `offerTableEntry` then takes the course and score as arguments. A false return still ends the loop. The remaining work is to drop the three includes and the reset, and to update the tests. The whole-game test should call `offerFinishedRun(STATE_TIME_UP)` after the run and expect the "ZXY" entry. The idle-timeout test should call `offerTableEntry` directly with each score, including the 0 score that is not prompted and returns without a wait.